The diagnose code already knows how to fetch a service's build list and pick out the newest build, but that logic is buried inside `diagnoseService`. Other parts of the tool probably need the same "what is the latest build of this service" answer, and the only option today is to copy the fetch-and-decode code. The lookup should be reusable outside diagnosis, so it does not drift. Diagnosis output, including the "builds unavailable" gap message, must stay exactly as it is now.

Right now `diagnoseService` resets `j`, calls `c.get(base + "/builds", &j)`, decodes the response leniently into a vector of the file-local `buildEntry` struct, and takes the front element's id and status. When the request fails, it records "builds unavailable: " plus the error text. Because `buildEntry` sits in the anonymous namespace and the lookup is inline, no other code can get at the newest build. I'll pull the lookup out into `newestBuild(const Client&, const std::string& serviceId)`, returning `Result<std::optional<buildEntry>>`. It uses `TRY` on the get and returns an empty optional when the list is empty.

The return type keeps three outcomes apart: a transport or API error, no builds at all, and a build found. `diagnoseService` needs that split, because only the error case adds a gap. An empty list just leaves `buildID` and `buildStatus` unset, as it does today. A bare optional would lose the error text. Returning an error for an empty list would wrongly add a gap. The function builds its own path, "/api/services/" + serviceId + "/builds". I need to confirm that `base` in `diagnoseService` is the same prefix, so the URL does not change. The build-logs request stays inline, since it is specific to diagnosis.

`buildEntry` has to move to a header so callers can name it. That means removing it from the anonymous namespace and declaring it, along with `newestBuild`, in a shared header. That part still needs doing. Tests should cover four things. A non-empty list yields the first entry's id and status. An empty list yields an empty optional and no gap. A failed get gives the same "builds unavailable: …" gap as before. An entry that decodes leniently with missing fields still comes back.